The results grid, login form, examinee fields and their tests use pinyin identifiers such as BanName, XueHao, XingMing and ZhengQueLv. Non-Chinese readers can't follow them, and they invite mistakes. They should get plain English names (department, exam number, name, accuracy), with no change in behaviour or in what users see.

ClassTableModel::data switches on column enumerators BanName, XueHao, XingMing and ZhengQueLv. It reads row.banName, row.xueHao and row.xingMing, though the accuracy column already returns row.accuracyLine. The same pinyin naming runs through the ResultRow struct, the Examinee entries, the LoginSession::Entry enum, the FrmLogin line-edit members, the FrmMain column-width table and the LiveRoom test helpers. I rename them consistently to Department, ExamNumber, Name and Accuracy, and the fields to department, examNumber, name and accuracyLine. A partial rename would leave the model and the table out of step and break the build.

The object names passed to newBox (TxtBanName and the others) and the Chinese labels stay untouched. Tests and widget lookups may find widgets by those strings, so I leave them alone. Enumerator order must not shift, because column indices and widths depend on it. The existing tests should still pass unchanged apart from the renamed identifiers, which confirms this is a pure rename.